The wasabi command fits every pixel of the series, or every pixel above the M0 threshold. There is no way to limit the fit to a region of interest drawn elsewhere. The CEST map and asymmetry commands are gaining this ability, so wasabi should also accept a NIfTI mask in the maps' matrix and placement and fit only the pixels where the mask is non-zero. Limiting the fit to a region saves time and leaves irrelevant tissue out of the maps.

Today runWasabi holds the run options as a const reference to o.run and passes them straight to runWasabiMaps. The only pixel selection is maskS0Fraction. WasabiRunOptions is gaining a fitMask, a shared pointer to N*N*S flags where null means all pixels. runWasabiMaps marks the pixels whose flag is 0 as excluded, and it fails with kFitMaskSizeMismatch when the size does not match the pixel count. So the command side only needs to read a mask path, load it against the series and its path, and set options.fitMask before the run. I make options a mutable copy of o.run for that.

The loading and the option declaration should be shared, as they are for cest asym and cest maps. I use the shared loadFitMask helper and the addFitMaskOption helper instead of reading the NIfTI inline with readFitMask, so all three commands read the mask the same way. I still need to check that loadFitMask returns null for an empty path, which keeps the default of fitting everything. I place the option before --threads in the run group. Tests should cover four cases: a mask fits only the non-zero pixels and leaves the rest NaN; zero, NaN and outside voxels count as left out; a mask with the wrong matrix or slices fails with the mismatch message; and leaving the option out changes nothing.